The sample benchmark carries private copies of helpers that the test suites also keep: a hand-rolled 16-bit WAV tone writer and a scratch-directory maker. Its engine section also changes into the scratch directory by hand. Every early `return 1` in `main` leaves the process in the temporary directory and leaves that directory on disk. I want the benchmark to use the same shared scratch-directory and sound-file support as the tests. Leaving the scratch directory and removing it should happen on every exit path, so that runs that fail do not leave stray temp directories behind.

Today the benchmark has its own `put16`/`put32` byte writers and a `writeToneWav` that builds a RIFF header and fills a mono 16-bit sine at peak 12000. It also has a `scratchDir` that wipes and recreates `temp/<stem>-<pid>/work`. `main` calls that helper, saves the current path and changes into `work`. Only at the very end does it restore the path and `remove_all` the root. If `BASS_Init` fails, or the later check returns 1, neither step runs, so the directory stays behind. The soak tool, the unit-test fixture and several engine tests each carry similar code. Moving that code into a shared testkit (scratch_dir and sound_files) is the larger effort, and this benchmark is one of its callers.

For the engine section I'll hold an `EnteredScratchDir` constructed with the stem and `"work"`. Judging by how the unit fixture uses it, the second argument probably names a subdirectory to create and enter, while `path()` gives the root. So `dir` becomes `scratch.path() / "work"`. Because the object is a scoped guard, it restores the working directory and cleans up when `main` returns by any route. That is the whole point of the change. I drop the trailing `current_path(previous)` and `remove_all` instead of keeping them next to the guard, since doing both would be redundant.

`throughBinary` only needs a directory, not a changed working directory, so I use the plain `makeScratchDir`. That helper apparently no longer makes the `work` child, so I create it explicitly before writing `boom.wav`. I should check whether `makeScratchDir` clears an existing directory of the same name, as the old helper did. The pid suffix alone might not avoid collisions between repeated runs.

The tone writer keeps its signature but fills a `ToneSpec`: frequency, duration, `WAV_RATE`, and amplitude `12000.0 / 32767.0`, because the shared writer probably takes a normalized amplitude. Two details need a look. The shared writer's defaults must still give mono 16-bit PCM, as the comment promises. Its rounding and scaling may differ slightly from the old `lround(12000 * sin)`, which matters little for a loading benchmark but would show up if anything compares sample values exactly.

Beyond this file, the soak tool, the engine test helper's `prepareDirectory`, the unit `InScratchDir` fixture, and the file-name, soak, malformed-file and volume tests all switch to the shared header. Their includes move from `tests/engine` and `tests/support` to `testkit`. A test for the shared code should pin down a few things. After a guard is destroyed, even through an early return, the working directory is back where it started and the scratch root is gone. The entered subdirectory is the working directory while the guard lives. A written tone file has the expected header fields and frame count for its duration and rate.